glTF materials that use KHR_materials_pbrSpecularGlossiness come out wrong today. We keep only the metallic-roughness fallback, so the diffuse colour, specular, gloss and diffuse texture are lost. Such materials should build the way the importer reads them, so these models match it.

Right now Builder::Material fills the record material from the metallic-roughness fields and always takes its texture from m.baseTexture. A specular-glossiness material therefore keeps only its fallback. That is why the BoxTextured pbrSpecularGlossiness model sits in the test's differing set. The parser will now record the extension's diffuseFactor, specularFactor, glossinessFactor and diffuseTexture on GltfMaterial behind a specularGlossiness flag. The builder has to use them. When the flag is set, I copy the diffuse into material.diffuse, take opacity from its alpha, and set specular from the three factors with alpha 1. Shininess becomes 1000 times the glossiness. The texture comes from diffuseTexture.

I don't replace the fallback outright. When the diffuse texture gives nothing, I fall back to baseTexture. After that, the existing emissive-texture fallback for glowing materials still runs. The importer-comparison test should now treat BoxTextured as matching, so I drop it from the differing set and update the test's comment.